If an OnChange handler on the tip track bar throws, the error does not reliably reach whoever changed the position. Handler errors should surface to the code that called SetPosition like any other error, and the new position should still be kept. Separately, with the manual tick style only the two ends are marked, but those marks need to follow the ends when the minimum or maximum changes afterwards. The tests should also pin down the tick rules (style, marks and frequency) and confirm that a vertical bar has its minimum at the top.

Right now the constructor connects a lambda to QAbstractSlider::valueChanged. That lambda shows the position tip when ToolTips_ is on and the slider is down, then calls OnChange_. So the handler runs inside Qt's signal dispatch. Qt does not support exceptions passing through its signal machinery, so a throwing handler has no clean path back to the caller of SetPosition. The caller cannot simply catch it, even though the handler is part of the component's contract.

The fix is to stop going through the signal. QAbstractSlider has a virtual sliderChange hook that runs synchronously whenever the value or range changes. I'll override it, call QSlider::sliderChange first so the base bookkeeping is done, and then, for SliderValueChange only, do what the lambda did: show the tip and call OnChange_. Once the value is committed, an exception thrown by the handler unwinds straight back through setValue to the caller. I could instead keep the connection and wrap the handler in a try/catch that stores the error and rethrows it later, but that is clumsy and still fragile. The hook is the direct route. The pressed handler stays as a connection because it never calls user code.

The same hook handles the manual tick style. With tsManual only the two ends get marks, so the interval is the span between Max and Min. Any range change moves the ends, so on SliderRangeChange with TickStyle_ == tsManual I'll call ApplyTicks again. Doing it in the hook covers every path that changes the range, not only SetMin and SetMax. I still need to check whether those setters already call ApplyTicks; if they do, the extra call is redundant but harmless.

Edge cases: the tooltip is shown before the handler runs, so a throw does not skip it. The position must stay at the new value after a throw, and that holds because setValue stores the value before it calls the hook. A frequency of 0 must never become a zero tickInterval, because Qt would then choose its own spacing; the interval has to come out as 1. Tick marks set while the style is tsNone must be remembered and appear when the style returns to tsAuto. I'll also add the sliderChange override to the header's protected section, and retitle the header comments, which currently say "The track bar part" and "The additions".

For tests, I'll replace the plain property-mapping test with one covering the tick rules. It should check that tsNone gives NoTicks, that tmBoth set while ticks are off turns into TicksBothSides under tsAuto, that tsManual gives interval 20 for 0–20 and 25 after the range becomes 5–30, and that frequency 0 gives 1. Another test uses ThumbRect to check that on a vertical bar a larger position moves the thumb down, and that on a horizontal bar position 0 is left of position 10. I should confirm the vertical appearance is actually set up that way, since a plain QSlider puts its minimum at the bottom. A third test sets an OnChange that throws std::runtime_error and expects SetPosition(3) to throw while Position() still reads 3.